The CLI needs a long-running team play command that follows a live log, counts each network game, and writes and uploads the results. Like the existing commands, it must name lakes and species by the settings' catalog titles, just as the desktop program does.

Right now the command in this file builds a CParseThread and then seeds it inline from settings_. It loops over settings_->lakes.Entries() with FindOrAdd(lake->name, true) and over settings_->fishes.Entries() with FindOrAdd(fish->logName, fish->title, true). Only then does it call RunToEnd. The new teamplay command needs exactly the same seeding before each parse run it starts. Copying the two loops again would let the commands drift apart, and a record would then name a species by its log name in one command and by its title in another.

So I'm moving the loops into SeedCatalogs(CParseThread&, const CCliSettings&), next to LoadCliSettings. The header gets a forward declaration of CParseThread, and the source file includes ParseThread.h. This call site then becomes a single call, which keeps its behaviour the same. A test should check that teamplay's uploaded and on-disk pages use catalog titles and match a from-scratch count of the same games.